Adding a colour to a favourites list from the picker's menu creates two entries when the receiving scene editor also saves the colour itself. Separately, when an editor passes the just-picked colour back in its stored (name) form, the picker treats it as a new colour: it signals a change again and the spectrum marker jumps. Both should be no-ops: one entry, no extra signal, no movement.

Today, triggering a list entry such as "Stage" in the favourites menu probably makes the picker write the colour into the library and then emit colorAddedToFavorites. The scene editors react to that signal by calling createColorWithName on the same library, so the list gains two identical entries. I want one source of truth. Dropping the signal would break the editors, so the picker and its listeners have to agree that the colour is stored only once, with the picker not writing it a second time when a receiver already has. Whether to resolve that in the picker or by the library refusing a duplicate still needs a look at how other callers use createColorWithName. The test connects a receiver that adds the colour and checks that one trigger leaves the "Stage" list with exactly one more uid, two in total.

The second issue is a round trip. After a spectrum click the picker emits the exact colour under the cursor. An editor stores it and calls setColor with OvrColor(picked.aName()). That value probably loses precision through the name form, so the picker sees a different colour, emits again and moves the spectrum to the rounded position. setColor should treat a colour that matches the current one in stored form as unchanged. The test pins down that the emission count stays at 2 and that spectrum->position() is unchanged. Genuinely different colours, like the later fromRgb8 call, must still update.